When an interrupted run is put right afterwards, the record of that run says whether a file already stood under the output's name before the run began. Recovery still treats any regular file at the kept location as that earlier file, even when the record says there was none. A stray or leftover file there can then be taken for the user's original and put back under the output's name. Recovery should use a kept file only when the record says an earlier file existed, so that nothing the run never set aside is restored.

Today PutRight decides whether there is a kept copy to bring back from two stat calls through PlacingCalls. hasKept is true whenever Status on ARecord.Kept succeeds and the result is a regular file. Together with namedError and the reserved check (an empty regular file at ARecord.File matching the device and inode in ARecord.Reservation), this drives what is done with the named file. The record's own account of the earlier file, ARecord.EarlierSize, plays no part in hasKept.

That is the cause. EarlierSize probably holds the size of the file that stood under the name when the run began, with a negative value meaning there was none. If the run started with no earlier file, nothing was ever moved to the kept path, yet a regular file can still be found there: a leftover from some other run, or a file that merely happens to have that name. PutRight would accept it as the earlier file and act on it as if it belonged to the user. The record written at the start of the run is the authority on whether anything was set aside, so it should gate the check.

The smallest fix is to require ARecord.EarlierSize >= 0 before hasKept can be true, placed first so Status on the kept path is not called at all when the record says there was no earlier file. I prefer this to comparing kept.st_size against EarlierSize: a size match is a weaker claim than the record itself, and size mismatches may have other handling that I do not want to disturb here. The reserved branch and namedError stay as they are. Separately, I am moving MoveIntoFreeName up so it sits after WrittenSize and before the section on putting the outputs in place together; its body is unchanged. The move itself changes no behaviour, and I still need to check which code needs the earlier definition.

A test should set up a record with a negative EarlierSize and a regular file at the Kept path, then run PutRight through substituted PlacingCalls. It should confirm the kept file is not used and that the outcome for the named file matches the case where no kept file exists. A second case with EarlierSize of zero or more and a real kept file should still restore it, so that an empty earlier file, of size zero, is not lost by the new check.